The daily arrivals report benchmark times only one plant year: a generated file of 3 members and 50 materials, which is not the sample year users get. Its numbers therefore say nothing about the plant year people actually see, and nothing about how the report holds up on a larger plant. I want the month steps (April↔May and February↔March) and the print-document build measured on the sample plant year at each benchmark scale. Each result row should say which scale it was measured at, as the other report benchmarks now do.

Today BenchNippou builds its own plant with MakeBenchPlant into NIPPOU.FDB, always 3 members and 50 materials. It then pushes three rows: two month-step timings from MonthSteps with the "< 200 ms" target, and one print-document build through TfNyukaNippouPrint::BuildDocument. The shared bench data now works differently. There is a list of scales from BenchScales, and UseBenchPlant makes each scale's sample file once with MakeDemoData and copies it for each area. The database and monthly report benchmarks already loop over those scales and put a scale name, or "-", in every row. The result row has gained that column, so this file has to change with them or the row initialisers no longer match.

The fix is to wrap the whole body in a loop over BenchScales(). Each pass calls UseBenchPlant(scale, folder, "nippou") so the report gets its own copy of the sample file, and scale.name goes in as the second field of each row. I keep calling UseBenchPlant per area rather than sharing one database across areas, because it copies the file fresh. A report that writes to its database, for example key values, then can't disturb another area's numbers, and the slow creation is paid once per scale. MonthSteps takes the period string, so the early and late months stay the same at every scale. The "プラント期間" key is put back before the print build on each pass, and the screen is built inside the loop so it reads the current scale's file.

A check should pin down that every scale gives three rows, labelled with its scale name. It should also confirm that the late-year step still runs on each sample year. That depends on the sample data covering February 2025, which probably holds but needs a look in MakeDemoData.